The "show where" gesture does not work well once pieces are in boxes. When I ask where a piece in a box fits, nothing animates, because a box has no animation surface of its own. When the neighbour lies in a different window from the clicked piece, the highlight goes to the wrong place. The strip and target also ignore each box's caption and border, so they land off by that much. The closing sparkle is drawn on the table at the neighbour's box-local coordinates instead of in the box that holds it. The highlight and sparkle should appear exactly over the real neighbour, wherever it lies.

Right now `WSPuz::ToTable` walks up the parent chain and adds each window's `WindowRect()` origin. That gives the outer position of each box but skips its frame, meaning the caption and border between the outer rectangle and the client area where pieces are drawn. So even a correct piece in the right box maps a few pixels off. `ShowWhere` then maps the neighbour's `window` rectangle through `this`. If the neighbour sits on the table while the clicked piece is in a box, or the other way round, its coordinates are read as if they belonged to the clicked window. On top of that, the base `AnimationSurface()` returns null, so in a box the gesture has nowhere to draw.

For the mapping I'll find the top window by following `parent()` and use `MapClientPoint` to go from this window's client area to the top's. That crosses the frames properly instead of adding window origins by hand. Width and height carry over unchanged. For the neighbour, a new `PieceOnTable` looks up the window that holds it by its `box` through `play_.windows->WindowOf`. It falls back to `this` when there is no window registry or no window is found.

For the animation itself, I'd rather not give every box its own surface and input blocking. A box can use the table's. `OtherTable()` returns the table window, or null when there is no registry or when `this` is the table, which stops the delegation from recursing. `AnimationSurface`, `BeginAnimation`, `EndAnimation` and `ShowFrame` forward to it when it exists. Otherwise they keep the old behaviour of null, changing `play_.animating`, and `Update()`. The table's own override presumably supplies the real surface.

The sparkle has to know which window it belongs to. `host_.Sparkle` takes the piece's `box` plus coordinates local to that window. The table side stores the window with each sparkle, draws only table sparkles in `DrawFurniture`, and sends box areas to `boxes_.Redraw`. Every other caller needs updating too: the drop in `Board` passes the dropped piece's box, and the completion effect passes `kTableWindow`. I'll also have a rotation that joins sparkle in the turned piece's box. Tests should check that a sparkle for a box piece changes pixels in that box's back buffer and not the table's, and the reverse for the table. They should also check that the on-screen colour at the mapped target shows the highlight for a neighbour in a box.